On the dual (two-page) whiteboard, a pen or mouse stroke reaches the page only as whole pixels. The sub-pixel position of each press, move and release is lost before the page sees it, so strokes drawn across the page pair come out rounded and jagged. The exact pointer position should carry through to the page under the pointer, as a single page already can, with press, move and release each mapped onto that page.

Today CDualWhiteboard takes OnLButtonDown, OnMouseMove and OnLButtonUp only as tagPOINT. It maps the point with TransformPoint, which hit-tests and may switch the active page on a press, or with TranslateFromScreenToActivePage for moves, which skip the hit test so a stroke stays on its page. The page interface is gaining overloads that take a tagPOINTERPOINT, a whole point plus an exact one. Their default bodies fall back to the whole pixels, so the dual whiteboard silently drops the fractional part. I will override the three pointer-point calls on this class and have the tagPOINT versions forward through PointerPointOfWhole. That keeps a single code path instead of two copies of the press logic.

The exact point needs its own transform. I will add pointer-point overloads of TransformPoint and TranslateFromScreenToActivePage. The whole part reuses the existing mapping, and the exact part goes through m_geometry.ExactScreenToPage for the right page. The tricky case is the press. The exact point has to use the page that pt.whole hits, taken from PageAt before the active page changes, and fall back to m_nActivePage when nothing is hit. Otherwise a press that switches pages would map the exact point through the old page. A test should check that the exact points reach the page in order, with their fractions kept, including a press on the other page and a move that leaves the page.